When a run sends a booking and never sees the answer, the next run looks the booking up in the tracker. It can be wrong. Any entry on the same task with the same minutes that started within a minute counts as this booking, so an earlier booking of the same length can reset the timer and lose time that was never saved. On trackers that date entries by the day, any entry with the same day and description counts. The lookup should tell this booking apart from earlier look-alikes and ask the user when it cannot be sure.

Today `TimerViewModel::checkRecordedBooking` asks the service for the account's work entries from a day before to a day after `booking.started`. If any entry passes `isEntryOf`, the timer resets. Otherwise it forgets the booking and emits `bookingMayNotHaveBeenSaved`. `isEntryOf` needs the same task id and the same duration rounded to the minute. It then accepts a start less than 60 seconds from the booking's start, or a midnight start on the same local date with the same description. It never learns how the tracker dated the booking, so it tries both rules on every entry. It also has no way to tell an entry the booking made from an older one with the same shape. That is the bug. A second booking of 90 minutes started 30 seconds after a first one passes, and so does any same-day entry with a matching description.

I want the record itself to carry the missing facts. It will keep how the tracker dates entries (by the exact start or by the day) and when the booking left. Matching can then use the right rule. Where the start is kept it compares to the second, and where only the day is kept it compares day and description. Because it knows when the booking left, it can also drop entries the tracker made well before that.

The checking moves out of the timer into its own object. That object reads the task's own work logs rather than the account calendar, and it judges them in one of three ways: saved, not found, or uncertain. The timer keeps only the record: `recordedBooking`, `recordBooking` and `forgetBooking`. `m_bookingCheck`, the `QPointer` and the service includes go from `TimerViewModel`, and `reset()` no longer touches a pending check. I could leave the logic in the view model and just tighten `isEntryOf`. But the uncertain case needs its own signal that names the entry, plus a way for the user to confirm, and that does not belong in the timer. Callers that connected to the timer's signal and called `checkRecordedBooking` will need updating, and I still need to find them.

For the edge cases, I'll allow a small tolerance between the two machines' clocks and a window after sending within which the booking could still have arrived. A look-alike made later than that window, or two look-alikes at once, makes the result uncertain, and the time stays until the user answers. If the timer has moved on before the answer comes, nothing should happen. Old records must still load. A record written before this change has neither the dating nor the sent time. A record with an unreadable dating such as "hourly", or a non-date sent value, should still give back the rest of the booking unchanged rather than drop it.

The tests should pin several things down. A paused timer's recorded booking, with day dating and a sent time, must read back equal from a fresh snapshot manager. Stripping both fields, or setting them to nonsense, must still yield the original booking. The check must read the task's own logs (task "A") and not the calendar. Given an earlier same-minutes entry two hours before the real one plus the real one, the timer must reset with no warning. A duration a minute off, an hour-off start, and a start 30 seconds early, sent together, must give exactly one "may not have been saved" signal, and an error from the tracker must do the same. In both of those cases the paused time must stay.

Finally, the matching rule itself gets direct tests. With exact dating, a start 400 ms off matches and one 30 s early does not. With day dating, only the same day with the same description matches, and an entry on another task never matches.